Stepping through the queue works two ways today: single next/previous calls and bursts of them, each with its own copy of the "restart a song heard a while" rule and its own hard-coded four seconds. Bursts also cannot be forced, so a forced previous cannot be part of one. The two paths should behave identically, with the restart threshold defined once and forcing available to bursts.

Right now `PlayState::next()` and `previous()` do their own work. They disconnect the error-resume slot, try `controls->playEntry()` for a playlist file in RadioMode, and otherwise call `music->step()` with a cursor step. `skip()` repeats the same logic inside its loop but differs in two ways. Its RadioMode previous test accounts for `fromStart`. It also always calls `stepBack(false, fromStart)`, so a burst can never be forced. The position of 4 is written in `previous()`, in `skip()` and in `QueueCursor::stepBack()`, and these copies can drift apart.

I'll give `skip()` a `force` parameter that defaults to false. `next()` and `previous()` become one-step calls to `skip({ 1 })` and `skip({ -1 }, delayMs, force)`, and the header comments describe `skip()` as the single way through the queue. That is better than keeping two paths aligned by hand.

The restart test moves into the cursor, beside a `RestartAfterSeconds` constant. The test is: seekable, not forced, not fromStart, and position at or above the threshold. Both the playlist-entry branch in `skip()` and `stepBack()` will use it. The "seekable song alone in the queue restarts unless forced" rule stays separate in `stepBack()`, because it should still apply after an earlier step in the same burst.

Tests should check these cases:
- A forced previous in RadioMode goes to the entry before, even after four seconds.
- A forced one-step skip matches `previous(d, true)`.
- Exactly four seconds restarts, because the comparison is >=.
- A second previous in a burst steps back instead of restarting.
- `next()` behaves as it did before.